Low-level network code reads global settings directly, for example the proxy type and the text encoding. That couples the HTTP layer to the application's configuration. The list download should get its HTTP options and proxy type from the caller, and still honour the user's current proxy configuration.

Right now the list download builds a default HTTP::CHttpClient in FetchBody. When no test hook is supplied, RunDownload calls HTTP::HasNetworkConnection() with no arguments, and that function reads CurrentSettings()->proxy.type on its own. The HTTP layer is being changed so that it no longer reaches into the settings. HasNetworkConnection is getting a ProxyType parameter, and the clients elsewhere are built from option structs. Once that lands, this file has to supply both values itself.

I am keeping it simple at this level: take the current settings at the moment of use. The client is built from HttpOptionsForSettings(*CurrentSettings()), pulled in from app/area_options.h, and CurrentSettings()->proxy.type is passed to the connection check. That matches the pattern used by the blog, directory search and OPML callers. I am not threading options through ListDownload's interface, because that would reach into its callers for little gain. The injected connection_test should still win when it is present, so tests stay independent of settings. A test should confirm that an offline hook skips the fetch. It should also confirm that the fallback path respects the configured proxy type, so that a non-None proxy counts as online even without a home address.